The Wi-Fi and LAN connection reports can only be produced by reading libnm on the main loop and then sending. A caller that already holds a link-info record has no way to send that report without reading libnm a second time. I want to be able to send the report frame from a record the caller already has. While at it, the awkward "Iface" suffix on the by-name report functions should be dropped.

Today doReportWifiConnectIface and doReportLanConnectIface do two jobs. Each fills a WifiLinkInfo or LanLinkInfo through NmCallOnLoop, then encodes it with EncodeWifiReport or EncodeLanReport and sends it with SendPayload. Because both steps sit in one function, any code that has already gathered a record must go back to libnm, and wait on the loop, just to send it. I will split the encode-and-send step into its own functions that take the record by const reference. I prefer this to adding a flag or an optional record parameter to the existing functions. The by-name functions then become thin wrappers: read on the loop, then call the sender. That keeps the rule that the loop never waits on the serial line.

I am also renaming the by-name functions and NmSendWiFiMacIface so the suffix goes away. Every caller has to follow the new names, including the IfaceFn entries in the command table. Other callers may exist elsewhere and still need a look. A test should show that sending from a record produces the same payload as the by-name path for the same link state. It should also show that the by-name path still reads libnm only once, on the loop.